The --seed option of orvelsim-cli is parsed by its own hand-written routine inside the CLI, apart from the shared number-text conversions. The CLI's option checking should be testable in-process. Seed text should follow the same rules as other typed numbers: blanks allowed, optional "+", ASCII digits only, and no negatives.

Today the CLI's ToSeed trims spaces and tabs itself, drops a leading "+", and walks the digits in a 64-bit accumulator. It fails on an empty rest, a non-digit, or a value above 0xFFFFFFFF, and throws a UsageError with the seed range message. That duplicates the rules the number-text file already owns for TryStrToInt and TryParseDecimal. It also keeps seed parsing out of reach of the in-process option checks the CLI is moving toward. I'll add TryStrToUInt32 beside the other conversions. It reuses TrimBlanks and IsDigit and returns nullopt instead of throwing, so the caller keeps its own message.

I'm not widening TryStrToInt, because its range stops at INT32_MAX and it accepts "-", which a seed must refuse, even "-0". Checking the value against UINT32_MAX after each digit means the 64-bit accumulator cannot wrap on long inputs. Tests should pin these cases: 0 and 4294967295 pass, 4294967296 fails, " +7 " passes, a bare "+" fails, the empty text fails, "-0" fails, and full-width digits fail. The header comment should also mention seeds.